Today the instance number on the logger is a plain public field. If it changes after the crash log has already begun, the crash file keeps its old name. A later removal or lookup then targets the new name, and the copy already written is lost or left behind. Changing the number should carry an existing crash copy over to the new name.

CrashLogFile builds the file name from programName_ plus "_crash". It appends "_" and the instance number only when that number is 1 or more, then places the result in folder_. Because InstanceNumber is a bare public int, assigning it changes what CrashLogFile returns, but nothing happens to a crash file already on disk (crashWritten_ true, crashFd_ open). SetCrashLog(false) would then try to remove the new path and leave the old file orphaned. I am making the number private as instance_, with a getter InstanceNumber() and a setter. The setter captures the path before updating and renames the file when a crash copy exists and the name actually differs.

A rename keeps the open descriptor valid on POSIX, so I don't need to reopen. Errors go into an error_code and are ignored; if the rename fails, the old file probably stays where it is. Going from 0 to 1, or back, changes the suffix, and the same number leaves it untouched. Every caller that assigns InstanceNumber directly needs updating to call the setter, which is probably more code than the hunks here. A test should write a crash entry, change the number, and check that the new file exists with its contents, that the old one is gone, and that a later SetCrashLog(false) removes it.